When the progress folder refuses removal, the leftover paper record makes every start show the lost-paper notice again, even for a paper already handed in or already reported. The notice should appear only once, and never for a paper that was handed in.

Today recoverPaper reads the paper record, tries QFile::remove and warns if that fails. It then compares the record's time line with the PaperHistory entry for its slot. If removal fails, the record stays, so each later start reaches the same check and may show paperNoticeText again. Hand-in has the same problem: dropPaperSat's failed remove leaves a record that a start treats as a paper never handed in. Renaming or deleting is impossible in such a folder, but rewriting the file in place probably still works. So I mark the record settled by setting its time line to kPaperSettled through settlePaperRecord, which hand-in also uses.

On recovery, a settled record returns nothing. An unsettled one that cannot be removed is settled now, so its notice is told once. I warn only if the file still exists and is either already settled or cannot be rewritten. A test should pin down one notice across two starts, and none after a hand-in.